The posterior computation builds a full table of emissions before it runs: one double for every distinct model row at every profile position. On long profiles and models with many rows, that table is large. Allocating it and touching its pages every time costs more than simply recomputing each position's emissions when forward and backward reach it. I want the posteriors to stop holding an L-by-rows emission table while keeping the results identical. That includes the existing rule that a position no state can emit is treated as carrying no information in both passes.

Right now `posteriors` calls `emissions`, which allocates a vector of L times `m.rows` doubles. For each position it either fills the row with 1.0 when `weights_of` reports no information, or sums the twenty weights against each row's odds. `forward` reads the slice for position t and, when a pass gives a zero scale, overwrites that slice with 1.0 so that `backward` later sees the flattened values too. `backward` reads the same table for t from L-1 down to 1, and reads the first row for the closing total.

The cost is the table itself. Computing a position is twenty multiply-adds per row, and the table is written once and read twice. Faulting in and streaming through L×rows doubles probably costs more than doing that arithmetic twice. So I plan to compute emissions for one position at a time, into a single row buffer of `m.rows` doubles. Forward and backward would each recompute as they go.

There is one piece of shared state the table carried implicitly. When forward decides a position has no emitting state, it mutates the table, and backward depends on that. Dropping the table means I need to keep that decision somewhere else. A per-position flag vector of L chars is far cheaper than L×rows doubles. I'll wrap this in a small `Emissions` class holding the model, the profile span, the flags and the scratch row. Its `at(t)` returns 1.0 everywhere when the flag is set or `weights_of` fails, setting the flag in the second case, and otherwise computes the row. A `flatten(t)` sets the flag and returns the flat row. Forward's second pass then uses `flatten` where it used to fill the slice. Backward just calls `at(t)` and picks up the flag on its own. I prefer this to caching computed rows or to fusing the passes. Caching brings the memory back, and fusing can't work because backward runs in reverse order.

The pointer `at` returns points into the shared scratch row. It is valid only until the next call, and I should document that. In forward, `gt` is taken once per t and replaced by `flatten` before the second pass, so nothing reads a stale pointer. In backward, `gt` is used only within its own iteration. The loop breaks at t == 0 before fetching, so the closing total needs its own `at(0)` call. The old code indexed `g[row[s]]`, which was row zero of the table, and `e.at(0)` gives the same values, including the flat case when forward flattened position 0. I also need `<array>` for the buffer of twenty weights that moves into the class. `emissions` goes away. The signatures of `forward` and `backward` change to take `Emissions&`, and they are internal to the anonymous namespace.

Edge cases: when L is zero, `posteriors` probably returns before this point, and that needs a look. If it doesn't, backward's loop doesn't run but `at(0)` would index an empty flag vector. Positions without information are already flagged in forward, and backward reaches the same answer either through the flag or through `weights_of` failing again. The flag keeps the two passes consistent, so a flattened position is never recomputed with real weights.

A test should pin down that `gamma`, `logodds_forward` and `logodds_backward` stay unchanged on ordinary profiles, and that the two log-odds agree. It should also cover a profile containing a position no state can emit, checking that backward treats it as flat: the log-odds should still agree and the gamma rows should still normalise. Positions without information, including at t = 0, deserve a case of their own.